When a contour is drawn in a fresh window and solved straight away, nothing loads the problem, because the start-up disc holds zero everywhere. The solve gives an all-zero answer with no explanation, which looks like a failure. The solve message and the Wyniki results window should both say plainly that nothing loads the problem, so the solution is zero.

Today a solve on a fresh contour with a generated mesh ends normally. The result is identically zero, and the user gets no hint of why. I want the solver result to record that the problem is unloaded. That way the commands layer and the results window can report it from one place, instead of each checking the zero field itself. So the solution's result gains an `unloaded` flag. The solve message gets a line appended after a newline: "Nic nie obciąża zadania: rozwiązanie jest zerowe." ResultsWindow gets an "Uwaga" row carrying the same sentence plus a hint beginning "Obciąży je brzeg", pointing at a boundary condition as the way to load it. Whether a nonzero source term also counts as a load is something I still need to check in the solver.

The test builds the usual triangle and meshes it with input "5". It clears the prompter log so only the solve's output is counted, then solves. It pins down four things: the flag is set, exactly one message is shown, that message contains the zero sentence after a newline, and exactly one Wyniki line matches the Uwaga row with both the sentence and the hint.